The launcher's self-update needs to check, from outside its install-folder module, whether a folder carries the release marker and what its staging folders are named. Both checks exist only as private helpers there. Other code needs them so it agrees with that module instead of repeating the rules.

Right now `staging_prefix` and `is_marked` sit inside the anonymous namespace of the install-folder source. They are only reachable from `find_install_folder` and its neighbours. `staging_prefix` gives ".{name}.update-". `is_marked` uses lstat on the release marker and accepts only a regular file, so a symlink or directory does not count. The new successor and install logic, and probably tests that look for leftover staging folders, need these same answers. Copying them would let the rules drift apart, so I move both definitions out of the anonymous namespace into `vessmark` with their bodies unchanged.

The header gets matching declarations with short comments: is_marked checks for the marker as a file, and the prefix is followed by six characters. Both are safe to call from any thread. Before moving them, I still need to check for name clashes with other translation units that define their own `is_marked` or `staging_prefix`. The behaviour does not change, so the existing install tests that check the folder listing and leftovers should keep passing unchanged.